The setup log hides the SQL Server sa password only where it follows /SAPWD= on a command line that the process wrapper logs. If the same password shows up anywhere else in a logged event, it is written out in clear text. Both the log file and the event list that tests read should show asterisks wherever a known installer password appears, whatever form the surrounding text takes.

Today `MaskSecrets` lowercases the command line and looks for every "/sapwd=". It then blanks the value up to the closing quote, or up to the next blank or tab if the value is unquoted. `LoggingProcesses` applies it in `StartProcess` and `ShellStart`, and nothing else in the log is masked. This depends on one switch spelling and one quoting rule, and it only covers process-start lines. Any other event that carries the password goes through `SetupLog::Write` unchanged. I could add more switch patterns to the parser, but that stays brittle. The log itself can instead be told the secret values and replace every literal occurrence, whatever text surrounds them. So `SetupLog` gets a list of secrets, and `Write` masks the text before it goes into `events_` and into the timestamped line, which covers buffered `waiting_` lines as well. Each secret becomes the same number of asterisks. `LoggingProcesses` then logs raw command lines, and `AsciiLower` and its include are no longer needed here.

There are a few edge cases. An empty secret has to be ignored, or `find` with an empty needle would never advance. After a replacement the search resumes past the masked span, and since the length does not change, the positions stay valid. Masking applies only to writes made after the secret is registered, so whoever builds the SQL arguments must register the password before the installer starts. That caller still needs a look. Tests should cover several occurrences in one event, an empty secret, and an event written before registration staying unchanged.